The loop in RunHostCommand that reads the command's output hides an assignment inside its condition and re-checks the pipe on every pass. It reads as a comparison and invites misreading or a checker warning. The loop should read plainly while keeping exactly the same behaviour.

Today the loop starts `got` at zero. Its condition tests `pipe`, assigns the result of `::fread` into `got`, and compares it with zero, all in one expression. The behaviour is right: a null pipe ends the loop at once, and a zero read ends it at end of file or on error. But an assignment inside a condition is easy to mistake for an equality test, and it is the kind of thing checkers flag. The pipe's validity also cannot change between passes, so testing it each time only adds noise.

I'd rather keep a `for` loop than switch to `while (true)` with a `break`. The first read moves into the initialiser, guarded once by `pipe ? ... : 0`. The condition becomes a bare `got > 0`, and each later read goes in the increment. Nothing else should change. Bytes are still appended with their count, so embedded zeros survive, and the exit status is still collected by the `ClosePipe` deleter. The existing tests, probably covering binary output and a failing command, should pass unchanged. A case where `::popen` yields null would pin down the guarded first read.